An HTTP MJPEG camera cannot yet be recorded reliably. It sends pictures as they arrive and has no frame rate of its own, and the WMV recording path needs a steady rate. Fixing this needs a channel-level test that records from a real HTTP MJPEG camera and checks the result. The only way the tests can stand up such a camera today is a small ffmpeg-based server and a port-readiness check, and both live privately inside the network-camera probe tests. That helper should be shareable so other test files can run an MJPEG camera the same way.

Right now the probe test file keeps its own `Ffmpeg` class in an anonymous namespace. It spawns `ffmpeg` through `posix_spawnp`, playing a `testsrc` at 320x240 and 10 fps as `mpjpeg` with `-listen 1`, and it kills and reaps the process on destruction. Next to it is a `listening(port)` function that scans `/proc/net/tcp` for the port in the listen state (`0A`) without connecting. It must not connect, because the ffmpeg server serves only its first connection. `PlaysAnHttpMjpegCamera` polls `listening` up to 200 times, 50 ms apart, and then asserts it.

The channel tests now need an HTTP MJPEG camera too. They will record one as WMV1 once the filter graph puts a `videorate` after the converter on stream pads. Copying the spawn-and-poll code into a second test file would leave two copies to keep in step. So I'm moving it into the shared test support, next to `TestSupport.h`, as `test::MjpegHttpServer`. `running()` keeps its meaning: false when `ffmpeg` could not be spawned, which still maps to `GTEST_SKIP`. The wait-and-check becomes `server.ready(port)`, which probably wraps the same bounded `/proc` poll. That lets the probe test collapse to a single `ASSERT_TRUE`, and the `<thread>`/`sleep_for` loop goes away here.

The one-connection limit stays a property of this server. That suits the probe test, which connects once. A recording channel may connect more than once, through a probe and then playback, so the channel test probably needs a separate multi-client server rather than this one. I'll keep that distinction visible in the comment at the call site. The readiness check must keep avoiding a real connect, or it would use up the only connection before `probeNetworkCamera` runs. Once the helpers are gone, the includes this file used only for them (spawn, signals, `/proc` reading) may be dead and need a look.

The probe test itself should behave exactly as before. It skips when ffmpeg is absent, fails if the port never starts listening, and then expects `probeNetworkCamera` on the `http` URL to succeed within 10 s. No new assertions belong here. The new coverage is in the channel test, which records and then checks for codec `wmv1` and more than 15 frames.